Error reports and error capture take their stack-trace depth from a global set inside the runtime, not from the system object. So changing system/state/stack-trace from script has no effect on whether a report shows the Stack line or how deep a captured stack goes. Captured errors also carry no record of which source files were being loaded when they were raised. Both should follow what is in the system object now: the trace level from system/state/stack-trace, and a copy of system/state/source-files kept on the error when that list is non-empty.

Right now `error_capture_stack` and `error_report` both read `g_stack_trace_level`, an extern int that the header describes as standing in for system/options until the system object exists. Capture calls `each_listed_frame` with that level, or 1 when it is not positive. The report adds "*** Stack:" only when it is positive. Nothing keeps the global in step with system/state/stack-trace, so a script that sets the field sees no change. The error also never gets its `kErrorFiles` field filled.

I want to drop the global and read the system object every time. The helper that walks system/... and pushes the value, `push_system_value`, is currently private to the port code. I am moving it into the object code so that errors can use it too, and the lexer also needs it for exit-states. On top of it I add a small public `error_stack_trace_level()`. It returns the integer at system/state/stack-trace, and 0 when the value is missing, is none, or is not an integer. That covers the early phase before `system` exists, because the walk gives none and the level becomes 0. Capture keeps its fallback to 1 and the report stays silent. Both call sites, and anything else that wrote `g_stack_trace_level`, still need a look. The new function may allocate, so it sits under a StackSave, and I read it before the frame walk, not inside it.

For files, after the stack block is stored I push system/state/source-files. If it is a block with cells past its head, I store a shallow `block_clone` in `kErrorFiles`. Cloning matters because the live list changes as loads finish. An empty list leaves the field as it was.

Tests should check three things. Setting system/state/stack-trace to a positive integer adds the Stack line. Setting it to a non-integer removes the line. And an error raised during a nested load has a files field that does not change after the load returns.